When the tests run under fluxbox, a message window can still appear and take the focus mid-test. It comes from fluxbox's wallpaper-setter helper complaining that no setter is installed. The overlay file written into the fresh home does not reliably prevent this. Tests under fluxbox should run with no stray window and no focus theft.

Right now the fluxbox spec in WindowManagerSpec::Named writes a ".fluxbox/overlay" file containing "background: none". Desktop::StartWindowManager then creates that file under logDir_ before spawning the window manager. The idea was that the style's wallpaper would never start a setter. But fluxbox still starts fbsetbg. With no wallpaper setter installed, fbsetbg puts up a message window, and that window can grab the focus during a test. Rather than keep trying to stop fbsetbg from running, I'll let it run and give it a setter that does nothing. Setting the environment variable wpsetters to "true" makes it use `true` to set the wallpaper, so it sets nothing and shows nothing. That value already goes through the existing environment field, which StartWindowManager appends to the spawn environment.

With that, fluxbox was the only user of the files mechanism. I'll drop the files member from WindowManagerSpec and the loop in StartWindowManager that wrote them. That loop was the only use of ofstream and create_directories there, so the includes probably need a look. A test should start fluxbox and check that no extra top-level window appears and the focus stays where the test put it.